The main window cannot reach the puzzle editor or the puzzle codes. Players can pick from the built-in puzzles through the chooser, but they have no way from the menus to make a puzzle of their own or to use a puzzle code. The window should own the editor and the codes and offer their commands alongside the rest of the menus, so players can build, share and play their own puzzles.

Today the window's FormRooms holds the accessible names, the PuzzleGame and a PuzzleChooser that is made on its first showing. The editor and the codes have no place on the window. Nothing on the window reaches them, so their commands cannot appear in the menu bar. I want one more room, an OwnPuzzles pointer that starts as nullptr. It is a child of the window, so it does not go behind a unique_ptr as names and puzzle do. I will add an accessor, ownPuzzles(), beside puzzleChooser(). I also need a forward declaration of the class, because the header only needs the pointer type.

Unlike the chooser, the editor and codes are made at build time, not on first demand. buildMenus() ends by calling a new private buildOwnPuzzles(), so its commands land after the existing menus are set up. Because of that order, ownPuzzles() dereferences without a check, and nothing may call it before buildMenus has run. That needs a look in the constructor order. The new wiring goes in its own file, frmvipa1_ownpuzzles.cpp, and I will list it in the file map at the top of the header. A test should check that after construction the accessor returns a live object and that its menu commands exist and respond.